The test graph helper feeds the PCM source from the test's own thread, while a real capture source delivers audio from its own streaming thread. Our graph tests therefore don't exercise that threading. The helper also reports a push HRESULT that stops making sense once delivery happens on that thread. I want the helper to drive the source the way the application does: audio handed out from the streaming thread, no end of stream when a run asks for none, and a plain yes/no on whether every frame went out. The interop tests and the refusal test need to keep passing with the new report.

Right now `PcmGraph::run` starts the graph with `control->Run()` and then builds the tone samples. It calls `source->Push` with a lambda that copies slices into each buffer, and it stores the returned HRESULT in `result.push`. When `endOfStream` is set it calls `source->EndOfStream()` and waits for completion. All of that happens on the caller's thread, so the source filter acts as a passive sink for buffers the test hands it. That is not how the application's source behaves. I want the source to be a `CSourceStream`-style producer that asks for data from its own thread. To get that, I construct `cli::PcmPushSource` with a fill callback, and the helper answers requests instead of pushing.

The data has to live in the object now, not on `run`'s stack. I add `m_samples`, `m_offset`, `m_holdAtEnd` and `m_lastFill`, all guarded by `m_mutex`, plus the condition variable `m_changed`. `run` fills these under the lock before calling `Run()`, so the streaming thread never sees a half-built buffer or a stale offset from an earlier run. The 8-bit conversion (high byte plus 128) and the 16-bit byte copy stay as they are, just moved ahead of `Run()`. The new `fill` copies up to `size` bytes from `m_offset`, advances it, stamps `m_lastFill`, and returns the count.

The hard case is `endOfStream == false`. If `fill` returned 0 at the end of the samples, the source would presumably treat that as end of stream, and that end would travel downstream while the filters are still running. That is exactly what these runs are meant to avoid. So with `m_holdAtEnd` set and the offset at the end, `fill` blocks until the stream reports `StopRequested()`, and only then returns 0. Nothing signals the condition variable when the stop arrives, so I poll with a 10 ms `wait_for`. The stop from `run`'s later stop call then reaches the source without an end of stream first.

On the `run` side, the end-of-stream path still only waits with `WaitForCompletion` against `kCompletionTimeoutMs`. The no-end path needs its own wait, and "offset reached the end" is not enough. In the refusal test a downstream filter refuses a sample, the source's run ends, and `fill` is never called again. So I wait until one of three things happens: the samples run out, the overall deadline passes, or 500 ms go by with no `fill` call. That last condition is why `m_lastFill` exists. I use a 20 ms poll here too, since nothing notifies. After the wait I read `m_offset == m_samples.size()` under the lock into the new `pushedAll`.

The `push` HRESULT goes away because there is no longer a single call whose result means anything. I replace it in `GraphRun` with `bool pushedAll`, and I rewrite the comment above the class to describe the streaming-thread behaviour and the hold at end. The compressor interop and ASF writer interop tests switch to `EXPECT_TRUE(run.pushedAll)`. The streaming refusal test switches to `EXPECT_FALSE(run.pushedAll)`, because the refused sample ends the source's run before the tone runs out. The header needs `<chrono>`, `<condition_variable>`, `<cstdint>` and `<mutex>`. I still need to check that `PcmPushSource` exposes the fill-callback constructor, `Stream(0)` and `StopRequested()` as I'm using them.

The tests should pin down three things. A run with end of stream hands out every frame and completes with `EC_COMPLETE`. A run without end of stream also hands out every frame and reaches the stop with no completion. A downstream refusal leaves `pushedAll` false while the abort events behave as the existing assertions expect. One thing I'm relying on is the 500 ms idle threshold: a slow but healthy chain must never go that long between fills, or it would be mistaken for a stalled one.